Building a list by putting items at its front, as in `x L +` inside a loop, copies the whole list on every step, so the loop is quadratic. It should be linear, as appending at the end already is. Joining stays the same: a list on the left contributes its elements.

Today `plus` already grows the left operand in place when it is a string or list that `m.extendable` says nothing else holds. A list on the right, though, falls through to the general path whenever the left operand is not grown in place. That path builds a fresh vector from x's items (or x itself), appends y's items, and pushes a new list. So prepending to an accumulating list copies it each time. I'll add a matching branch: when y is a list and `m.extendable(y)` gives a node, I'll call `prepend_items` on that SequenceNode with x's elements, or with x itself if x is not a list, then push y and return. I need a helper that inserts at the front of the node's storage cheaply. The node's storage probably has to leave spare room at the front, or front growth will still shift everything. That layout change explains why `items()` now yields a span instead of a vector.

That span change ripples outward. In the fallback, `items = x.items()` can no longer assign from a span, so it becomes `assign` from begin/end. Elsewhere, callers that copied `list_arg` or `items()` into a vector need `copy_items`, as in SORT, REVLIST, REPL and QUOTE, and `list_arg` returns a span while `algebraic_size` takes one. The x-first branch is checked first, so when both sides are extendable the left side still wins. For tests, I'll check that the result is identical to the copying path: a list x spliced element by element, and a non-list x placed as a single element. I'll also check that a list still held elsewhere (for example duplicated on the stack) is left unchanged.